The results charts are hard to read. On the horizontal bar charts, value labels are drawn even when a row has a spread, so its whiskers cross the numbers. The labels' precision also depends on each chart's decimals setting. On the trace charts, a quantity sampled by several chains gets one legend entry per chain. The legend sits along the bottom and crowds the plot. Nothing says which line style belongs to which chain. Values should be readable at the bar ends, with one legend entry per quantity and a clear key for the chains.

Today MakeBarChart always turns on the QHorizontalBarSeries labels and sets their precision to description.decimals + 2. It leaves the label position at the series default. When any BarRow has a nonzero spread, the whiskers overlap those labels. I'll show labels only when no row has a spread, using std::any_of over description.rows. I'll place them at LabelsOutsideEnd and use a fixed precision of 4. Charts with spreads lose their inline numbers, but the tables next to them already give those values. Moving the labels instead of hiding them would still collide with whiskers that extend past the bar end. std::any_of needs <algorithm>, and I should check that it is included.

In MakeTraceChart, each chain's QLineSeries currently gets its own name. When there are several chains, every name gets the "chain N" suffix, so the legend repeats each quantity once per chain. I'll give chain 0 the plain panel title, keep the suffixed name on later chains for tooltips, and hide their legend markers through chart->legend()->markers(line). The chains are already told apart by dash style. When the front panel has more than one chain, the chart title states the mapping: chain 1 solid, chain 2 dashed, chain 3 dotted. Titles now read "attribute: level" and are longer, so the legend moves to Qt::AlignRight. The window is also made larger to give it room.

Tests should pin down a few cases. Labels are hidden when any spread is nonzero and shown otherwise. There is exactly one visible legend marker per panel. The title suffix appears only for multi-chain figures.